Switching to the four-tile screen while a camera is recording currently happens without asking first. The user should be asked. If they answer No, nothing changes. If they answer Yes, recording stops cleanly, leaving a playable file, and the view switches. This prevents silently losing or corrupting a recording.

The screen-switch handler, onBtnScreenSwitch, moves stackMainWidget from the single-camera page (index 0) to the four-tile page (index 1). It probably does this without checking isRecording(), so an active recording is torn down or left orphaned. I want the handler to ask through the Notifier before switching when a recording is running. On No it returns with the page and recording untouched. On Yes it stops the recording through the normal stop path, so the file is finalised, and then switches. Asking after switching would be too late, and stopping silently would surprise the user.

The test rig already has scripted notes.answers and records notes.asked, so a test can answer No first and check exactly one prompt, index still 0 and still recording. It then answers Yes and checks index 1 and recording stopped. The file at lastRecordingPath() must decode to more than zero frames, which proves the stop was clean and not abrupt. I wait a little after starting so frames actually land.